Starting the game with a game file named (for example by opening a .sud file or passing it on the command line) does not open that puzzle. The first activation always deals a new game. The game should load the named file in place of the first deal, just as the Load menu would, with its answers when they match. If the file cannot be read, Load's usual message should appear and a game should then be dealt as before.

Today Game::load does everything in one go. It asks ui_.chooseOpenFile for a file, reads it with files_.openRead, checks digitsOnly, calls startPuzzle, and then takes the answers only when solves() agrees. On any failure it shows a message through the failed lambda, which also runs activated() and playMode(). activated() always calls newGame() on the first activation. So a file known at start can only be loaded by going through the dialog. I want that file to take Load's exact path, so the messages, lastPath_, the title and the answers check all behave the same. I'll split off the part after the dialog into a private loadFile(const FileChoice&), and load() becomes a one-line wrapper around it. loadFile needs to report whether a puzzle was actually started. That way activated() can pass in a synthesized chosen FileChoice and fall back to newGame() only when nothing was loaded. The result is false for a cancelled or unreadable file. It is true even when the answers are missing, because the puzzle itself did load.

One edge case is re-entry. failed() calls activated() from inside activated(). started is already set to firstGameDue before the call, so the nested call does not deal a game. The caller still deals one afterwards, when the result is false. I'll clear startFile_ with std::exchange so it is used only once. Tests should cover both cases. A loadable file should load with its answers, show no message, get the start.sud title and reach Startup::done. A missing file should show kNoFile, deal a game, and never show the game dialog.